Extracting a .vek archive with members several megabytes long needs test coverage. The case to pin down is a large member whose compressed data is damaged well after the start. Such a member must be reported as damaged with the usual message. No partial file may be left in the destination, and the user's existing file of that name must stay untouched. Large intact members beside it must still come out byte for byte. This matters because a long member can no longer be assumed to expand in one piece before anything is written.

Other parts of the project are moving to streaming. The codec gains a streaming expansion that hands over output one window at a time, and the container writer reads members from files in chunks. Once extraction can write a member out piece by piece, damage that sits past the first window is only found after some output already exists. The existing extract tests use small members, so a single window covers them and this path is never exercised.

I want a parameterized ExtractVariant test, run for each writer, that builds about 3 MiB of compressible text and packs three members: big.txt and bad.txt with that text, and ok.txt with "fine". The stored-block size from unvek_test::StoredBlock lets me find where bad.txt's block begins. The start of the first member is found through vekcore::kSeparator and kSeparatorLength. I flip two bytes three quarters of the way into bad.txt's stream, well past the first window and clear of the 4-byte length prefix. This mirrors the damaged case in the codec test.

The test pre-creates large/bad.txt containing "my old version". It should assert an overall Failed outcome and that big.txt matches exactly. It should also check that bad.txt still holds the old text and that ok.txt is extracted. The directory must contain exactly three entries, so no temporary or partial file remains. The failure text must be "Member not extracted, its data is damaged (zlib error -3): bad.txt". I compare big.txt with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes.